Two copies of the Windows argument-quoting routine exist: one in the test support harness and one in the command-line program. They have already drifted apart, since the harness copy always wraps arguments in quotes. There should be one shared quoting routine that the program, the tests and the benchmark all use. Then the way tests launch programs cannot silently differ from what the product does.

This runner builds its command line with testing_support::QuoteArgument on the exe and each argument. That harness function always wraps the argument in quotes and doubles backslashes before a quote or at the end. The command-line program has its own private Quote, which also returns plain arguments (non-empty, no space, tab or quote) unchanged. Keeping two copies invites more drift. I'm moving the program's version into win32 beside WindowText, declared in win32/text.h, because the product already relies on it and both forms read back the same through CommandLineToArgvW.

Here the call sites just switch to win32::QuoteArgument. The harness declaration and definition go away, so ChildProcess::Start and the bench switch too and include the header. This file probably needs that include as well. A test should check that a round trip through CommandLineToArgvW preserves empty strings, spaces, embedded quotes and trailing backslashes.